When the program runs as root and finds a plain settings file owned by another user beside it (for example Vandu5_FW.ini), saving replaces that file with a new one owned by root. Links and link targets of other users are already refused, but their ordinary files are not. The wanted behaviour is that such a file stays exactly as it is, with the same content and owner, and the save fails with an error. Files owned by root itself, such as a shared settings file that every user may write, must stay writable.

ReplaceFileContents resolves the path, stats the target and refuses anything that is not a regular file. It then checks write access with access(W_OK) and writes through a temporary name that is renamed over the path. The existing test ALinkOrTargetOfAnotherUserIsNotFollowed covers three cases as root: another user's file reached through a link, another user's link, and another user's link in a chain. All three are refused. A plain file of another user sitting directly at the path passes every check. Root gets W_OK from access regardless of ownership, and the rename puts root's new file in its place. The other user's file is gone, and what is left belongs to root.

I want one more refusal in ReplaceFileContents, placed right after the regular-file check: if the file exists and its st_uid is neither the effective uid nor 0, fail with EPERM. I considered reusing the access() check, but it cannot express this case because root always passes it. Comparing against geteuid() rather than getuid() matches the uid that will own the replacement. Root-owned files must remain writable, because a system-wide settings file owned by root and writable by everyone is a legitimate setup. If I refused those, ordinary users could no longer save. The check runs before any temporary file is made, so there is nothing to clean up on this path.

For the test, I am extending the case table with a plainFile flag and an entry for "another user's plain file". In that case the target is written straight at Vandu5_FW.ini in the temp folder and chowned to 65534, and no symlink is created. The declaration of the link path moves up, to before the target is written. After the expected CommandError, the test should check four things. The content must still read "theirs". A stat must show the owner is still kOther, in place of the read_symlink check. The folder's names must equal the snapshot taken before. The "theirs" subfolder, which is still created but unused here, must hold 0 entries, so the expected count becomes 2, 0 or 1 depending on the case. Together these show that no temporary file was left and that ownership did not change. The test still skips unless it runs as root.

The settings layer probably reports this failure as "Unable to write to" followed by the path, as it already does for refused links. A settings test for a plain file given to another user should confirm that message, the unchanged ini content, and that only Vandu5_FW.ini is left in the program folder. The status helpers may also want to tell system-owned files apart from the user's own; that still needs a look where it is used.